Today the encoded output has two fixed recipes. MP4 is always interlaced H.264 with AAC, and MKV is FFV1 with FLAC. The frame rate has to be a whole number, and the only encoder choices are x264's preset and CRF. That suits broadcast masters, but a slideshow people want to share needs progressive HD that phones will play. Some users also want HEVC or AV1, and some want a WebM (VP9 or AV1 with Opus) for browsers. The writer should take an encoder chosen by the caller, handle progressive and 1001-based rates, and tag its files so players accept them.

Right now EncodedFile branches on one bool, mp4. That bool picks libx264 or ffv1, AAC or FLAC, and the matroska muxer for everything that isn't MP4. Every frame gets interlaced_frame set to 1 and the field order is TT or BB. The time base is 1/framesPerSecond, so 29.97 can't be written. The x264 preset and CRF come from fields on VideoFileFormat, and checkEncoders has a hard-coded set of x264 preset names. None of this works once the format can be progressive, fractional, or coded by something other than x264.

The settings now depend on the codec and no longer on the container. So I'll pass an hx::ChosenEncoder, which holds the codec, the library, the preset and the quality, into the constructor, openEncodedFile and checkEncoders. The bool goes away. openVideo looks the encoder up by encoder_.library and branches on encoder_.codec. Working this out from the container would tie MP4 to H.264 again, and that is exactly what I'm removing. The muxer string gains "webm". Audio is AAC in MP4, Opus (libopus) in WebM, and FLAC otherwise. libopus wants interleaved floats, which the caller already hands over, so convertSamples gets a straight memcpy path for AV_SAMPLE_FMT_FLT.

Settings per codec. FFV1 stays intra-only with slices. x265 gets preset, CRF and a quiet log level. For MP4 I'll set the hvc1 tag after the stream opens, because some players refuse hev1. SVT-AV1 takes a numeric preset and CRF, and it prints its whole configuration unless SVT_LOG is set. I use setenv without overwriting, so the user can still raise it. VP9 is constant quality: bit_rate 0, crf, cpu-used from the preset, deadline good, row-mt on. The presets for AV1 and VP9 go through std::stoi. That throws on a non-numeric string, so the layer choosing the encoder probably has to validate presets now that the x264 list is gone from here.

Progressive H.264 needs care, because phone decoders reject streams above their level. I'll pick the lowest of levels 3.1 to 5.2 whose macroblock count per frame and per second fits, and whose side lengths fit the square-root-of-eight-frames rule. If nothing fits, I fall back to 5.2. Then I pass level, vbv-maxrate and vbv-bufsize from the High-profile table. Interlaced H.264 keeps its field DCT and ME flags and tff/bff with pic-struct. Either way the profile is high. Each picture sets interlaced_frame and top_field_first from format_.progressive, and the context's field_order becomes PROGRESSIVE when it applies. For a fractional rate the time base is 1001/(1000·fps) and framerate is its inverse. The GOP stays 2·fps frames, which is slightly over two seconds at 1001 rates. That doesn't matter.

Other places have to change too. VideoFileFormat needs progressive, fractionalRate and an encoder field in place of x264Preset and x264Crf. The extension chooser needs .webm and its error text. audioSampleOfFrame needs to account for the 1001 rate so the sound stays in step. The slideshow command loses --standard, --preset and --crf in favour of shared format and encoder options. Its default becomes 1080p, and a .y4m should refuse --codec.

Tests should write a short progressive clip for each codec and container pair: H.264, HEVC and AV1 in MP4; HEVC and AV1 in MKV; VP9 and AV1 in WebM. Each should use the fastest preset and a fractional rate, then be probed. The checks are the right video and audio codec, every frame present, no interlaced frames, field order "progressive", yuv420p, and bt709 colours. The error test for unknown extensions should expect the new list including .webm.